The start-round helper in the StationWindow stop/close test does not really check what it claims. If an earlier round has already logged three "host> :10" records to device 4, the helper passes at once. It should instead wait until the F5 prompt has been answered and this round's own records have reached the device, so the test stops being flaky and misleading.

Right now the startRound lambda answers the scripted prompt, presses F5, then waits until device 4's log holds at least three "host> :10" lines. That count covers the whole log, so the threshold is absolute. Once one round has run, any later call to startRound is already satisfied before this round's records arrive, and it never checks that the prompt was asked at all. The next step, such as stopping or closing, can then race against a round that has not really started. I'll take a snapshot of the count before the key press and wait for before + 3. I'll also require that asked is non-empty, which shows the prompt was actually answered inside the window's event loop. I'm keeping the same 10000 timeout.

An absolute threshold that grows by round number would also work, but it couples each call to how many rounds came before. A relative count keeps the lambda self-contained. The first round behaves as before when the log starts empty, except that the prompt check is now added.